The code base has drifted away from one consistent layout. Some lines run well past the column limit the other files keep to, others are wrapped early for no reason, and brace placement and one-line statements differ from file to file. In this test file, a colour comparison, a chained rect union and a one-line loop body are laid out differently from the rest. The wanted outcome is that every file follows the project's configured formatter exactly, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Across the tree there are two habits fighting each other. Some files wrap at a narrow width and put function braces on their own line. Others pack long statements onto one line, well past the limit. In this test file the pixel-matching condition in PixelsOfColour compares red, green and blue on a single overlong line. The selected-row rectangle in SelectedRowsAreDrawnWithGridLinesOn breaks its united call in an odd place. The column-width loop in ColumnsFitTheListedEntriesUnlessResizedByHand carries its EXPECT_GE body on the loop line. None of these affect results, but each makes diffs and reviews noisier.

I want to run the project's formatter over every source file in one pass rather than touching lines by hand. Hand edits would only bring back the same drift. The formatter gives one rule for the line limit, brace style, case labels on their own lines, and alignment of chained ternaries. It wraps the channel checks after the second && and hangs .united under the visualRect call. It also puts the EXPECT_GE body on its own line. Other files change the same way: some short-wrapped lines get joined, and switch cases split into label and return.

There is nothing to add or redesign, and the risk is only that the formatter changes meaning. That is unlikely, but I should check that macros and streamed EXPECT messages like << col stay with their statements. Tests should simply build and pass unchanged, since the tolerance of 8 per channel and the asserted columns stay the same. A formatter check in the build would stop the drift from coming back.